When the game finds its own journal beside a score file but the journal does not match what the file holds, it leaves the journal where it stands and says so. A backup restored by hand can cause this. The stray journal then sits under the journal's name and can block later writes. It also stays around to confuse any later repair. What is wanted instead: such a journal is moved aside under a free copy name, and the player is told where it went. It must never be put back into a table that a later save writes, and on later opens no journal should be reported at all.

Today, when a journal of the game's does not fit the file, repair leaves it alone. openToChange reports JournalFound::DoesNotFit with the words "it does not match what records holds", and the journal keeps its name. The real-disk test checks that it keeps reporting DoesNotFit on every open and that a later table is never overwritten. That is protective, but the journal lingers forever.

I mean to treat a non-fitting journal as something to repair. needsRepair will count it. repair will set it aside under the first free copy name, using the same setAside machinery that copy.h provides, and will then try to drop the journal name. The result becomes a new JournalFound::KeptAside whose words carry the kept name, for example "records.bak". DoesNotFit remains only for the case where setting aside itself fails, and the words then give the cause. If the journal name cannot be removed because of folder permissions, I will record who may remove it and surface that through keptNameStays, so ScoreFile can mention it.

I am choosing this over deleting the journal, because the journal might hold data someone wants back. The message in makeJournal for a journal standing in the way also needs to stay consistent, so I am factoring it out.

The tests need updating to match. In the parametrised comparison, the Neither case should yield KeptAside, no journal should remain, and records.bak should exist. In the ext4 test, the first open yields KeptAside naming records.bak. Later opens report None, the later table stays untouched, and records.journal is gone.